The tests cannot simulate a disk that refuses a file half-way through writing, such as a full disk. So the promise that a failed export or preferences save leaves the old file whole, with the expected beeps and alert, goes unchecked. Tests need a way to provoke that failure.

Today the write-failure tests, such as ecritureImpossibleGardeLAncien, make the write fail before any data goes out. The path where opening succeeds and the write then fails part-way is never exercised, so a truncated file renamed over the old one would go unnoticed. I want a test-support fixture that caps file size with RLIMIT_FSIZE for its lifetime. It must also ignore SIGXFSZ, because otherwise crossing the limit kills the test process instead of failing the write with EFBIG. The fixture saves the soft and hard limits and the old signal handler, then restores them in the destructor. I make it non-copyable so it cannot restore twice. The limits are stored as qint64 so the header need not include sys/resource.h. A failed setrlimit calls qFatal rather than letting a test pass vacuously.

The limit applies to the whole process, so tests scope the fixture to the single write. The export test uses 64 bytes and the preferences test uses 100. Both tests check the beep count, the single alert and the intact old content. They also check that no leftover temporary file remains next to the target.